When an incident export runs on a clip whose telemetry cannot be read, for example because the file cannot be opened, the export still writes a GPX file, built from nothing. It can also report the wrong cause. The user gets an empty or misleading track and is never told why. The export should write no GPX in this case. It should fail with a message saying that the clip's telemetry could not be read, and that message should include the system's reason.

Today the GPX part of `IncidentExport::start` runs on the pool. It calls `GpsDataHelper::readGpsData` and passes the result straight to `segmentGpx`, then writes the output through a `QSaveFile` and returns a bool. `GpsReadResult` carries an `openError`, but nothing here checks it. A clip that cannot be opened therefore ends up as an empty GPX that looks like a success. The only failure message is "The GPX file could not be written.", which points at the output when the real fault is the input.

I want the worker to return an int in place of the bool: 0 for success, the read's errno value when `openError` is nonzero, and -1 when the save fails. The early return stops any GPX from being produced. In the continuation, a positive outcome gives "The clip's telemetry could not be read: %1", filled in with `BinaryFile::errorText`. That means including `telemetry/BinaryFile.h`. A negative outcome keeps the old write message. The errno values are positive, so the sign cleanly separates the two cases. I chose this over a separate status struct because it is the smallest change to the future's type. The member in the header has to become `QFuture<int>`. As before, `failure_` is set only if it is still empty, so an earlier error is not overwritten.

Tests should pin down that normal exports still produce all three files, including for a clip whose path contains percent signs such as "Trip 100% a%20b". Such a path must still be read correctly and must not fall into the new error path. Ideally a test would also cover an unreadable source: it should produce no GPX and report the telemetry message.